The media player can set a sound's volume but not its stereo balance, so a sound cannot be panned left or right. Callers need a balance setting, given in hundredths of a decibel from fully left to fully right. It should work whether it is set before playback starts or while the sound is playing.

Today MediaPlayer stores m_volume and m_playCount but no balance. It hands the mixer a single gain, and the mixer applies that one float to every sample of a voice alike. So the only place a pan can live is the mixer's per-voice state. The player needs to keep the value and push it to the mixer the same way setVolume does: right away if m_voice exists, and again in Play() once start returns a voice. The player side should be a plain stored int next to m_volume, with an accessor Balance(). I document it as running from -10,000 (left only) to 10,000 (right only), with 0 centred.

The mixer then needs separate left and right factors per voice. A positive balance attenuates the left side and a negative one the right, using the same decibel-to-gain mapping as volume. I keep the balance as a separate factor instead of folding it into gain, so that setVolume does not wipe out the pan. The pull loop has to step by frame pairs, which assumes two interleaved channels. A test should check that a balance set before Play is applied on start. It should also check that ±10,000 silences the opposite side, and that changing the volume keeps the pan.